Today the gateway serves station values only as raw numbers at bare register addresses and topics. Nothing says what a value means, what unit it is in, or how to turn the station's integer into an engineering quantity, and alarms come as codes with no text. Operators want to name served values in the profile, each with an optional unit and scale. Modbus reads and MQTT payloads should then carry the scaled value, and writes to a named setpoint should be scaled back before they reach the station. The register map should describe each tag, and alarms should carry configured texts, either per station or for all stations.

At the moment the serve parser goes through the entries once, in order, and passes each one to entry(). Only the [Serve] section is known. A value in a served item reaches Modbus as the station's raw number, written as a float. The JSON register map gives a per-value "meaning", but there is no name, unit or scale in it. I'm adding [Serve\Tags] and [Serve\Alarms] as sections the gateway reads. A tag has to refer to a value in an item that [Serve] serves. So I parse [Serve] first, in its own pass, and then parse the tag and alarm lines. Checking tags against items once at the end would also work, but two passes keep the per-line findings simple.

A tag is keyed by item name and value number. buildMap copies the tag into the map so that readRegisters can multiply by the scale. A write found through setpointAt returns the scale, so the write path can divide by it before sending the value to the station. mapText has to put the tag's name, unitOfMeasure and scale in the JSON, and work them into the "meaning" text. Edge cases: a value with no tag keeps scale 1. A range of values gets _<number> after the name. A tag on a value that no item serves, a name that starts with a digit, or a scale that is not a number is one finding on its line.

In this test I pin the main behaviour. The untagged value 1 still reads 10. The tagged value 2 reads 5 with scale 0.5. The JSON names inlet_level, with m and 0.5. A tag on setpoint 2 makes setpointAt report scale 0.1, so writes get divided by it. The other test files cover MQTT payloads, alarm texts and config findings.